The ticket rendering tests each build their own blank white page image by hand: they pick a size in millimetres and a pixel density, create the image, set its dots-per-metre and fill it white. The same four steps appear at least twice, and the dots-per-metre is typed as a separate literal that has to be kept in line with the density by hand. I want these tests to get a blank sheet of a given size and density in one consistent way, so the density and the image's metadata cannot drift apart.

Right now two test slots build their page images inline. One uses PxPerMm of 10 and sets dots-per-metre to 10000 for a 210 by 148.5 mm half sheet. The other uses PxPerMm of 5 and sets 5000 for a full 210 by 297 mm sheet. Each also fills the image with Qt::white and uses Format_RGB32. The dots-per-metre value is just PxPerMm times 1000, but it is written out as a separate number. Change the density in one place and forget the other, and the metadata is silently wrong. Nothing would fail, but saved artefacts would carry the wrong physical size.

I'll add a small file-local helper beside Escuro and SalvaArtefato. It takes a width and height in millimetres plus PxPerMm and returns the filled image, with dots-per-metre derived as int(PxPerMm * 1000). Pixel dimensions keep the same int truncation as before, so 148.5 mm at 10 px/mm still gives 1485 rows and nothing changes in what the tests measure. I'm keeping it a plain function in the test file rather than a fixture member, because the other helpers here are free functions and it needs no state.

Both call sites shrink to one line, and the QPainter and ReportRenderer code after them stays as is. No new test is needed, since this is a refactor of test setup. The existing assertions that sample pixels through Escuro should pass unchanged, and the saved review images should have identical size and resolution.